Reading and writing the reel library takes too long on large libraries, so the hand-written JSON reader and writer are getting quicker paths for the common cases: plain ASCII strings, short decimal numbers and indentation. Those paths must change nothing observable. The quick reader has to accept and reject exactly what the Qt document reader does, including byte order marks inside strings and malformed ids. The writer has to produce the same bytes as the document-based pretty printer, with every double in its shortest form that reads back. The tests need to guard this.

Today the reader test TheQuickReaderReadsExactlyWhatTheDocumentReaderReads runs a sample library through edits and checks that the quick reader and the document reader agree on whether each one is readable. It covers prefixes past 64 bits, exponents in cropCenterX, duplicate members, leading zeros and fractions without digits. DoublesAreWrittenInTheShortestFormThatReadsBack checks only that the encoded text contains the expected number and that decoding gives the value back. OneBadMemberMakesTheLibraryUnreadable tries malformed ids, but only ones that are wholly wrong or wrapped in braces.

The speed work adds new branches that these cases do not reach. The reader will parse short decimals from their digits, using exact powers of ten up to 1e15, and fall back to the general parser otherwise. It will skip plain ASCII in strings and blanks eight bytes at a time. It will look up hex digits in a table and find member names by searching a sorted list. QString::fromUtf8 drops a byte order mark at the start of its input, so any fast string path that calls it on a slice must keep leading U+FEFF characters, because the document reader does. The writer moves to raw pointers with room reserved ahead, and it gains a short-fraction path for doubles. Each of these can be wrong in a way that the round trip alone would not catch.

For the reader, I want cases at every edge of the fast number path: -0 and -0.0, a fraction of 15 significant digits, one of 17 digits (21.299999999999997), and a 19-digit whole number. All of them are readable. For strings, there should be text longer than eight bytes that mixes escapes, \u00fc, raw UTF-8 ü and DEL, which is readable. A control character (0x1F) after nine plain letters must be rejected, since a word-at-a-time scan could step past it. A title that starts with a byte order mark and has more of them after an escape is readable. I also want blanks and a tab around a colon, because skipping the name now takes a different path.

For the writer, I add the strongest check: for every double case, the encoded library equals toPrettyJson of a QJsonArray holding encodeReel(reel), byte for byte. The new values sit at the edges of the short-fraction path: 0.01 against 0.009999999999999998, 0.001, -0.05, 0.0123, a 15-digit fraction, 99999999999999.5, 99999999999999.98, 123456789012345.67, 21.299999999999997, and -0.0, which must be written as "0". Writing them one per line keeps the table readable.

For ids, the table-based hex lookup must still reject a non-hex letter in the final position ('g'). The take id must still be rejected when an underscore stands where a dash belongs, so that a check limited to the first member or to the reel id would not slip through. The take.id name probably already maps to the nested take in this test's helper. That still needs a look.

I will not add timing tests. They would be flaky, and what matters here is agreement. Agreement with the document reader and the document writer is the specification, so the cases compare against them, though the reader cases and the double cases also state an expected result of their own.